Nothing checks that the example scenario we ship for a station still loads. If the scenario format or the config fields change, the example can quietly break and users copying it get errors. I want it covered by the emulator tests, which also confirm what it sets up.

The emulator tests already exercise zovemu_load_scenario against temporary files and check its error paths. For example, a missing file returns -1 and adds nothing. None of them loads the example we ship, so that file can drift out of sync with the parser without anyone noticing. I want a test that loads the example station scenario through a path macro, ZOVEMU_EXAMPLES_DIR. The build has to define that macro for the test target, so the CMake or equivalent build file needs a look too. Using the real file keeps the test honest in a way a copy in a temp dir would not.

The test should require a return of 3, meaning three printers are loaded. On failure it should print zovemu_scenario_error() so the cause is visible. It should then look up the printer with serial "251002", get a positive id, read its config, and pin product_id 0x0008 and duplex_unit 1. Those values have to match what the example file actually declares, so I need to check the file itself.